The discovery pass over a client log runs the client variable matching on every line. That includes game starts, obituaries, suicides and entries with a name, even though those lines already name their players. The discovery pass should skip that wasted matching. Its line kinds and obituaries must still agree with the statistics pass.

Today ClientLineParser::Parse always calls ParseMessage and then MatchVariables, and the parser is built the same way for both passes. In discovery the variable hits on lines that already carry their own names add nothing, so the matching costs time for no gain. I want the parser to know which pass it serves. I give the constructor a discovery flag. LogAnalysis::MakeClientParser then takes a statistics flag and passes its negation. I put the line test in a free function, DiscoveryReadsVariables, declared next to the parser, so the parser and callers or tests share one rule. It returns false for kGameStart, kObituary and kSuicide, and for kEntry only when the first raw name is non-empty. The filter must run after ParseMessage, because it needs the kind and the names.

A test should build both parsers over the same variables and the same lines, with odd caret names and forms with and without ^7. It should check that both passes give the same kind. It should check that discovery's hitCount is zero where the rule says skip, and equals the statistics pass elsewhere. It should also check that every name equals its raw text with colour codes stripped.